The tool-tip control only ever shows tracking tips. Ordinary hover tools are stored but never appear, TTM_RELAYEVENT is accepted and ignored, and tools whose text is LPSTR_TEXTCALLBACK never get their text. Windows that rely on CWnd::EnableToolTips and OnToolHitTest therefore show no tips at all. Hover tips should work the usual way. When the pointer rests on a tool for the initial delay, the tip appears below the pointer. It goes away after the auto-pop delay, on a button press, or when the pointer leaves the tool. Callback text is requested from the tool's window each time the tip shows.

Right now Show and Paint read the text straight from m_tools[m_tracked].text. That works only because a tracking tool's text is copied in at TTM_ADDTOOL. A callback tool has no stored text, since its text has to be asked for each time the tip shows. So I'm separating "what the tip says" from the tool: a new m_text is filled in just before showing. ShowText hides the tip when the answer is empty, which keeps the existing rule that empty text shows nothing. Tracking tools go through the same path, so their behaviour shouldn't change.

For hover tools, the owner relays its mouse messages. A move onto a tool's rectangle, or anywhere in the window for TTF_IDISHWND, starts an initial timer. When it fires, TTN_GETDISPINFOA goes to the tool's window as WM_NOTIFY, and the tip shows at the pointer's hot spot, 20 pixels lower. An auto-pop timer then hides it. A button press hides it too, and so does a relayed move off the tool. Relaying alone can't handle one case: if the pointer moves to another window, the owner stops getting mouse messages, so nothing is relayed to tell the tip. That's why I'm adding a third timer. Every kTooltipLeaveCheckMs it checks that the pointer is still over the tool's window and rectangle. I'm putting that interval in the header so tests can advance time by a known amount.

I need to get the state machine right in a few places. m_hover records the tool under the pointer, whether its tip is shown or still waiting. Moving inside the same tool keeps the tip. Moving onto a different tool hides it and starts the delay again. Once the auto-pop has fired, the tip must not come back while the pointer stays on that tool, so small moves within it can't restart the timer. Deleting a tool or TTM_ACTIVATE(FALSE) has to clear the hover state. The callback answer may either point lpszText at a string or fill szText, and both need handling.

CWnd needs EnableToolTips and a virtual OnToolHitTest. Its mouse messages pass through the hit test in PreTranslateMessage. The tool that test names goes into one tool-tip shared by all such windows, and the message is then relayed to it. The test should pin down these behaviours. There is no tip and no TTN request one millisecond before the initial delay, and the tip appears exactly at the delay, below the pointer. Both callback answer styles should work, and the window should be asked once per tool. Moving within a tool keeps the tip, and moving to the next tool restarts it. After the auto-pop, the tip stays hidden while the pointer stays, and nothing shows off every tool. Moving to the other window should hide the tip through the leave check.